Writing the server item list makes a temporary copy of every field, only to replace TAB, CR and LF with spaces before appending it to the line. This is wasted allocation and copying on a path that runs for every item. The sanitised output should stay byte-for-byte identical and cost less.

Right now ItemListField copies the whole input QString, walks it replacing TAB, CR and LF with spaces, and returns the copy. The field lambda in ServerItemListLine then appends that copy to line. That is one allocation and one extra copy per field, per item. The line already reserves room up front for roughly the expected size, so the copy buys nothing.

I'll append the text straight onto line and clean it in place. I record the old size, append a QStringView, take line.data() plus that offset, and replace the three characters over text.size() units. Calling data() after the append is deliberate: a pointer taken before the append could be left dangling if the append reallocates. Taking a QStringView lets other callers pass slices later, though the lambda keeps its const QString& parameter. An empty field has to work too: the loop then runs zero times. Tests should check that a name containing tab, CR and LF comes out with spaces in exactly those places, that the other fields line up, and that the output is the same as before.